The Live conductor preview decides where the lines passed on from an uncharged conductor start using its own copy of the rule the exact run uses. Two copies of this spacing rule can drift apart, and then the preview no longer matches the final picture. There should be a single definition of where a conductor's lines start, shared by the exact run and the preview.

In TraceConductorPreview, for every body whose Charge is zero, I count how many traced lines ended on it and restart that many from its outline. The points come from the file-local AddPassedOnStarts. It walks the body's panels that have positive Density and places line k where the cumulative panel charge reaches (k + 0.5) times the positive charge divided by the line count, LineStartOffset out along the normal. It returns early when the count is below 1 or the positive charge is not greater than zero. The exact run's AddBodyStarts, which sits in an anonymous namespace elsewhere, does the same walk but builds TConductorLineStart records. The comment on the preview copy already says it follows the exact run, so the copy only has to fall out of step once for the two to disagree.

My plan is to move the walk into the exact-run code as a public AddBodyLineStartPoints that returns bare TVec2 points, and declare it in the header. AddBodyStarts then becomes a thin wrapper that tags each point with the body and -1. The preview calls the shared function in place of its copy. I considered exporting AddBodyStarts and stripping the records in the preview, but the preview only wants positions, so the point-level function is the cleaner thing to share. A test should check that for a given solution, body and line count, the preview's passed-on starts equal the exact run's start positions in order. It should also cover the early returns for zero lines and non-positive charge.